The job-slot code names one idea with several verbs: slots are "procured" and "vacated", and the implicit slot is "lent" and "reclaimed". This makes the code harder to read. The wording should become one consistent take/give-back vocabulary everywhere, with no change in behaviour.

The job loop in this file gets a slot by calling procure_job_slot before each start. When it cannot start anything else, it calls lend_implicit_slot so an unused implicit slot goes back to the jobserver pipe. Behind these calls sit job_slot::vacate, reclaim_implicit_slot, implicit_slot_lent and the implicit_lent flag. All of them describe taking a slot from the pipe or returning it, yet they use four different verbs. A reader has to work out that "vacate" and "lend" both put a token back, and that "procure" and "reclaim" both take one.

I am renaming the whole set together so every pair reads as take/give back: take_job_slot, give_back, give_back_implicit_slot, take_back_implicit_slot, implicit_slot_given_back and the implicit_given_back flag. The logic stays exactly as it is. Every caller has to move in the same step, because the old names go away. That means this loop, the move assignment inside job_slot, the lock wait that hands the implicit slot back while it blocks, and the test fixtures and tests. Comments that say "lent" should use the new wording.

The trace texts still say "Procured", "Vacated" and "Lent" for now. Since they are output, they probably need their own look. The existing tests already pin down the counts of bytes in the pipe and the implicit-slot flag. Passing them unchanged, apart from the renamed calls, shows that nothing behaves differently.